There is no way to copy a whole card from the main window. Today a user can only export the cells they have selected, so keeping a complete copy of a card means going song by song. Users want one File-menu command that backs up every recorded cell of every song on the open card into a folder they choose. A progress bar and Cancel should show during the run, and a summary at the end should offer to open that folder. When no card is open, the command should warn and do nothing.

The dialog's File menu has Export Selected, Import and Quit. There is already a comment, "Commands on the card as a whole join the File menu here, after the conversions," marking where such a command should go. I'm putting the new action there, between two separators. The header needs a static kBackUpEntryText for the label, an OnBackUpWholeCard slot, a backUpCard_ member and a BackUpCardAction() accessor so the menu-bar test can check the entry the way it checks the others. I'm not adding a shortcut.

The slot stays thin. If the session has no songs, it warns through the message service with the NotSeriesCard failure and returns. Otherwise it hands the card root and the folder-chooser, message, summary and open-folder services to a separate RunCardBackup helper. That helper owns the progress dialog and the backup run, so the dialog class doesn't grow.

The tests should pin down several cases. The folder is asked for once, and the expected files plus a manifest get written. The summary text reports the counts. A second run skips everything. A cancelled folder chooser does nothing. Cancelling in the progress dialog leaves only whole files. The dialog must be enabled again at the end.